Opening and saving workbook files currently sit on the host model itself, as `Application::openWorkbook` and `Workbook::saveAs`. So anything that only needs workbooks in memory is tied to the file readers and writers. File loading and saving should be usable on their own, apart from the in-memory model. Every caller, including the bid-export benchmark, should open workbooks the new way, with unchanged behaviour and timings.

Today the benchmark's "open" case times `app.openWorkbook(path)` on a `host::Application`. It then checks that the "Positionsteil" sheet's `lastRow()` equals the bill's row count. `PricedWorkbook` and the tests open and save through the same members. I'm moving file opening and saving into free functions, declared in `common/host/workbook_files.hpp`, that take the application or workbook as an argument. I'm not keeping a forwarding member on `Application`, because that would probably keep the model depending on the readers, which is the thing I want to cut.

In the benchmark, the timed section must still cover only the open call. The row-count check must stay outside the measurement. The header comment names the measured call, so it must change to match. Every other caller has to switch as well, and `PricedWorkbook` is the one the "open + export" case relies on. Existing tests should pin down the behaviour. The opened workbook becomes the active one and keeps its path. The reader is still chosen by content, not extension, for both .ods and .xlsx. A saved workbook reads back with an identical dump.